The record export can only save a plain text file, and the save dialog proposes no file name. Operators want to choose CSV or an Excel workbook in the same dialog, and to save the results notice as a PDF. The dialog should propose a sensible dated name.

Today the save-dialog helper takes one filter string and returns only the path. The caller can't offer several formats, can't propose a name, and can't learn which filter the operator picked. The export needs that choice to decide between text, CSV and XLSX. I'm keeping the single-filter function for existing callers and adding an overload. It takes a list of filters, a proposed name, and an out-parameter for the chosen index, and passes the joined filters and a selected-filter string to the native dialog.

The test handler signature stays as it is, taking a string and returning a path, so existing tests keep compiling. The handler receives the filters joined with ";;". It has no selected filter to report, so I infer the chosen one from the extension of the returned path, and fall back to 0 when none matches. That rule belongs in the header comment. Tests should check both cases: a path ending in .xlsx gives index 2, and one without an extension gives 0.